When the blood-pressure reading list enters edit mode, each row slides right to make room for its selection mark. The marks on the right of the row slide with it: the reading's value, unit label, mood icon and medicine icon. They should stay whole and clear of the screen's edge while the row is shifted. They should keep the same side-by-side arrangement they have outside edit mode. They should go back to exactly where they were when editing ends. Otherwise a person editing the list loses sight of what each row says.

Outside edit mode, the medicine icon in a row sits at x 264 with an 18 by 18 frame, beside the disclosure mark. In edit mode the whole row moves right for the edit mark. The right-hand group is probably laid out against the cell's original bounds, not the shifted content, so it can run past the table's right edge or lose its relative spacing. I want the four views to move as one unit. Each one should be the outside-edit frame offset by a single horizontal shift. I don't want them re-laid out independently, because independent layout is exactly how the spacing drifts. The whole group also has to stay inside the screen.

The test opens the list and takes the on-screen frames of cell(0, 2)'s bpReasultLabel, unitLabel, moodImageView and medicineImageView. It checks that each one is visible. It then enters edit mode through the right bar button and renders a picture for inspection. It asserts that the medicine icon's right edge ends at least 4 points inside the table's right edge. It derives the shift from the medicine icon and requires every frame to equal its outside-edit frame offset by that amount. Finally it leaves edit mode and expects all the frames to match the originals exactly, which catches any leftover offset. The group must not be hidden to make it fit, so visibility is checked all three times. The fix itself is in the cell's layout code, which I still need to look at.